A DROP TABLE held back inside a Paradox transaction currently records its allowance to replace the table in a registry keyed only by the file path. That makes the allowance effectively shared: a writer that never asked for it can replace the table, and another session dropping the same table and then rolling back can withdraw the first session's allowance. The permission to replace a held table should belong only to the session holding the drop and to the writer that session hands it to. Nobody else should be able to use or end it.

Today `dropTable` in a transaction calls `Replacements::allow(db)` and appends the path to `m_heldDrops`, a QStringList. `endTransaction` asks `Replacements::allowed`/`claimed` per path and then calls `revoke`. Because the state lives under the path rather than with the session, any writer finishing a table of that name can take it. A second session's rollback revokes the same path and ends the first session's allowance. The cause is the keying, so I want a per-drop object that a session owns and hands out explicitly.

I will turn `m_heldDrops` into a vector of `std::shared_ptr<tw::ado::TableReplacement>`, each built from the .db path. `endTransaction` will call `withdraw()` on each one, and any that report unclaimed go back to the commit to be deleted. A second drop of the same table inside one transaction has to keep the first permission rather than create a competing one, so `dropTable` checks `allows(db)` before pushing.

A new `heldDrop(name)` override hands the permission out. It matches by base name, case-insensitively, so "T" and "t.db" both work, and it returns only permissions that are still open, otherwise nullptr. The `Session` base gets the virtual with a nullptr default, plus `allowReplacement` for sessions writing into another format's folder. `Connection` exposes both. The header needs `<memory>` and `<vector>`, and its comments should speak of permissions instead of Replacements.

Tests should pin down three cases, each against the existing commit, rollback and fail outcomes:
- a writer given no permission leaves T alone;
- a writer of U given T's permission cannot replace U;
- a second session's drop and rollback leaves the first session's permission able to write T.